Reading a calibration day on a slow file server is slow, partly because a separate check asks the disk whether the day's folder exists. That answer is already known once one of the day's files has been found. Reading a day should skip that extra round trip when it can, and still report the same folder presence as before.

ReadDay calls ReadSavedCalibration and then always asks QFileInfo whether the day folder is a directory. On a slow server that is one more round trip per day. Yet ReadCalibration has just tried the param and gsm files of that folder, and ReadCalibrationUnlocked has opened them and checked their identities. If either file is there, the folder is there. So I give CalibrationRead a flag for "one of the day's two files was there, whole or not". Then ReadDay asks the disk only when neither file is found. The owner file must not count, because it lives beside the day, not inside it.

In the locked path, the take lambda returns whether the state is anything but Missing. I evaluate gsm first in the OR so it is always read and never short-circuited. In the unlocked path, I use records[0] and records[1] having an identity, after the identity checks pass. The test should pin down that dayFileThere equals whether the day folder exists.